The PulseAudio test that checks the menu's music can fail when nothing is wrong. Today it finds the first moment the recording turns audible and averages loudness from there for as long as the trace says the menu showed. Sound may begin late, the music may still be starting up, and the name-entry screen is a poor end marker. All of these skew the mean. The check should measure the front end's music in the stretch the trace places between the menu and the level, and it should tolerate quiet gaps, so that it fails only when the music really is too quiet or too loud.

Right now the music half of the test finds where loudness first exceeds -60 dB and calls that the start of the menu. It then takes (name - menu) / kWindow windows from there, where `name` is the first trace line whose screen is "newplayer", and checks that their mean is -19 ± 6 dB. The brick half works differently. It anchors to the end of the recording: the recording stops when the server is killed, so a trace moment lies (killed - ms) / kWindow windows before the end, plus some delay from game to server. That anchoring is sound. Guessing the start from the first audible sample is not, because anything quiet or late at the start of playback moves the whole window.

The cause is that the two halves use different clocks. I want both to use the end-anchored one. So I move `killed` up and add a small helper, `heardAt`, that maps a trace millisecond to a window index: loudness.size() - (killed - ms) / kWindow. I use `loudness.size()` because `sharp` comes from the same `heard` with the same kWindow, so I assume the two vectors are the same length. The brick search then becomes heardAt(brick) - 3 through heardAt(brick) + 12. The bounds and the rising-edge test on `loud` stay exactly as they are, and I rename the result to `click` so it doesn't shadow the helper.

For the music I bound the span by the menu and the level. A "level" screen line is a firmer marker than "newplayer", and everything from menu to level is front-end music anyway. I skip 75 windows at the start, which is a second and a half at 20 ms, because the music may still be decoding as the menu appears. I trim 10 windows at the end so the level's own music or the transition doesn't bleed in. The game-to-server delay pushes real audio a few windows later than heardAt says. Trimming the tail covers that, and the 75-window skip dwarfs it at the head.

I take the median instead of the mean. The front end may have short silences, such as between tracks or during screen changes. A few -100 dB windows would drag a mean far below -19 but leave the median alone. Sorting a copy of the slice and picking the middle element is enough here.

There are two edge cases. If the menu came so early that heardAt(menu) + 75 falls before the recording's start, indexing would be invalid, so ASSERT_GE(first, 0) guards it. If the front end was too short to judge, the slice would be tiny or reversed, so ASSERT_GT(last, first + 100) demands at least two seconds of material. Together these guards also keep `front` non-empty before its middle element is read. It still needs a check that the trace always contains a "level" screen line. If it doesn't, msOf returns -1, and the guards should fail loudly rather than silently pass. The test should pin down a median of -19 ± 6 dB over that bounded front-end span, and a brick click onset within the existing window.